A finite phantom thickness is accepted only for the four-component tissue. Choosing water, ICRU 44 or PMMA with a thickness is refused as unsupported, even though exit ratios could be read for each medium. Every medium should take a thickness and use its own exit ratios. If a medium's tables are missing, the error should name that medium.

At present, SharedState::ComputeDepthDose checks a typed thickness with SlabProblem(thickness, PhantomMedium), which refuses any medium other than the four-component tissue. SlabKernels reads one ExitRatioSets from DataFolder the first time and keeps it for every later calculation. So the medium restriction is the only thing preventing a water slab from using tissue exit ratios. I am making ModelData::ExitRatios take a medium and read from that medium's folder. That means the state has to stop treating exit ratios as global. The range check becomes ThicknessProblem(thickness), with no medium argument, in ComputeDepthDose, ReadThickness and DoseWindow::CheckPhantom.

SlabKernels reads from PhantomFolder(). It keeps the cached sets only while exitMedium_ still matches PhantomMedium, so switching media forces a new read rather than reusing stale tables. Caching per medium would also work, but the state only needs the current medium. A DataFileError now becomes KernelDataProblem(PhantomMedium, e), so the message names the medium. Tests should pin down that choosing water no longer warns at selection time, and that OK on a folder without water is refused with a message naming water.